When a block reply looks like a late copy of the block before, the download holds it and asks for the block again. If that block had already been resent, the hold waits a longer settle time than needed. That makes downloads with late blocks slower than they should be. The hold should always wait only for a quiet line.

In takeBlock, a reply of kBlock bytes that equals the data at m_offset - kBlock is treated as a possible late copy. I store it in m_reply and call awaitQuiet with Step::Hold. The wait depends on m_resent: if the block was resent, it waits settleMs(); otherwise it waits linktime::kQuietLineMs. The longer settle wait seems to guard against a second answer to the resend arriving after the hold. But whatever answers the re-request must be the held block anyway. So a second answer to the resent request can come before it without harm, and the hold never needs to wait for it. I'll use kQuietLineMs in both cases and update the comment to explain why.

Dropping the m_resent check may leave m_resent unused here, so its other uses still need a look. In the tests, the time budgets for blocks_alike_one_answered_after_its_resend and late_copy_held_and_a_late_block_behind_it should shrink to pin the faster hold. A case where a block is cut in half and the half is sent again is also worth adding. It checks that two halves making a block's length are not taken as one block.